When a window such as the search window clears its caption before opening a record, the title bar does not go blank. It shows the program's name in its place. The caption should look empty, so the user is not shown a title that the window never set.

Today frmRicerca::apriRiga calls setWindowTitle(QString()) to clear the caption. Qt, or the window system under it, treats an empty title as "no title" and shows the application name instead, so the window ends up titled with the program's name. I'll add a small inline helper next to the other widget helpers, SvuotaDidascalia. It still clears the widget's own windowTitle, so anything reading windowTitle() sees an empty string. If the widget already has a QWindow from windowHandle(), the helper also sets that native title to a single space, which the system displays as blank. Setting a space through setWindowTitle instead would make windowTitle() non-empty and break code that compares against empty.

There is an edge case. If the widget has not been shown yet, windowHandle() is null and only the Qt title is cleared, so a later show may still display the program name. I should check whether the callers always run this on a visible window. frmRicerca::apriRiga switches to the helper. Other places that blank a caption probably need the same change. A test should check that windowTitle() is empty and that windowHandle()->title() is the single space.